In the South Indian chart, the two diagonal strokes that mark the ascendant's cell poke out past the chart's outer frame when that cell lies on the top or left edge. Their end caps show as small nicks beyond the rounded border on printed pages. The strokes should stay entirely inside the frame, in every cell and at every chart size.

Today DrawSouthIndianCells draws the marked sign's two strokes from (cx0 + reach, cy0) to (cx0, cy0 + reach), with reach being 300 and 350 in 6000ths of the chart size. The end points sit exactly on the cell's top and left sides. For a cell in row 0 or column 0, that side is the outer frame, which has width. A stroke's end cap centred on the frame's outer line therefore stands out past it, and it stands out more where the corner is rounded. I could shorten the strokes or clip them. Instead I keep each stroke on the same diagonal line and only move its ends inward by the frame's width, about size × 0.007. The top end moves to (reach − band, band) and the left end to (band, reach − band). This changes only the sides that touch the frame: inner cells, and the sides of a cell that are not on the frame, keep their exact ends.

The existing unit test's first-line expectations for a top-row cell need updating to the inset end point, while the y2 of the second line remains unchanged because that cell is not in column 0. I also want a raster test. It should draw every ascendant sign at the Left and Centred positions onto an image surface. It should then count dark pixels lying more than one pixel outside the rounded outer edge of the frame, and that count should be zero. The corner radius in that test probably needs checking against the template.